Putting a new key into a map! does extra work. For a key that is neither an integer nor a word, such as a string, the lookup that runs before the put hashes the key. When the key turns out to be absent, inserting it hashes the same key again. Long string keys therefore pay for hashing twice on every insert. The wanted outcome is that a missing non-integer, non-word key is hashed once and that one result serves both the search and the insertion. Lookup results and which keys compare equal must stay exactly as they are.

At present `lookup` sends integer keys to `find_integer_key` and, unless `same` is asked, word-family keys to `find_word_key`. Every other key goes through the general `hashtable::find`, which computes `hash_value(key, false)` internally. `put_value` calls `lookup` and, on a miss, calls `hashtable::put_value(table_of(m), position)`. That insert probably ends in `seek_key_bucket`, which computes `hash_value(key, false)` again. The key and its hash do not change between the two calls, so the second hash is wasted work, and for strings it costs the most.

The hashtable side now provides `find_key`, which takes a precomputed hash and an op, and `put_key`, which takes an optional hash pointer that `seek_key_bucket` uses in place of recomputing. I restructure `lookup` so the word branch keeps its fast path when `!same` and still falls back to `find` when `same` is set. For all other keys it computes `hash_value(key, false)` once, stores it in an optional out-parameter if one is given, and calls `find_key`. `put_value` passes an `std::optional<uint32_t>` and hands `&*hash` to `put_key` only when it was filled. It stays empty for integers and words, whose buckets come from their value or symbol through their own probes. The stored key is a copy with its new-line flag cleared, which is the same text and should hash alike. I still need to confirm that `hash_value` ignores that flag.

I keep the hash as an out-parameter rather than having every caller compute it, because only `put_value` benefits. Other callers can leave the parameter null. The hash must be `hash_value(key, false)`, the case-insensitive one, for every op, because the probe order depends on it. Tests should pin down that `put` then `select` of string, block and other non-word keys still works under both case modes. They should also check that re-putting a key that differs only in case, with `case_` off, updates the existing entry, and that reviving a removed pair still adjusts `tail`.